When a JPEG is refused, the reason given often does not say what is actually wrong. A file that ends before its frame header (for example, just start-of-image followed by end-of-image, or tables with no picture) is reported as a picture that is too large. A valid 12-bit JPEG is reported as damaged. Users and callers need the error kind to match the real cause: a truncated file should count as malformed, and a valid high-precision file should count as unsupported.

Right now ReadHeader turns any failure from tjDecompressHeader3 into Damaged. It also groups a zero width or height together with the DecodedSizeAllowed check, so both come back as kTooLarge. A file holding only tables, or SOI then EOI, can apparently get through the header call while reporting zero dimensions, and it then ends up under the size-limit message. A well-formed 12-bit or 16-bit file makes tjDecompressHeader3 fail, so it is reported as damaged even though nothing in it is broken. I'll split the dimension check so that a non-positive width or height is kMalformed with a "no frame header" message, and only real dimensions go through DecodedSizeAllowed.

For precision I could try to parse the libjpeg-turbo error string, but that text is not stable. Instead I'll walk the segments myself, and only after the header call has failed. The walk starts just past SOI and skips fill bytes. It stops at the first SOF marker (C0–CF, excluding C4, C8 and CC) and reads the precision byte, returns 0 if it reaches SOS first, and otherwise jumps forward by each segment's stated length. The condition at + 4 < size keeps every read inside the buffer. Only 12 or 16 becomes kUnsupported, and everything else stays Damaged.

The tests should cover three cases. SOI+EOI should be kMalformed. The sample JPEG cut just before its 0xFFC0 marker should also be kMalformed, which is the cut-file case. The sample with its precision byte set to 12 should be kUnsupported. Each case should print the error message when it fails.